Showing a path whose folder names mix encodings (say, a GBK folder under a UTF-8 one) is something only the CLI's text helpers can do today. The engine and other front ends need the same name-by-name decoding, so it should live in the engine as one shared routine.

Right now the CLI's text file defines `displayPath`. If the whole path is valid UTF-8, it returns the path as it is. Otherwise it splits the path at each '/', decodes every name on its own with `engine::displayName`, and joins the pieces back with '/'. Nothing about it is specific to the CLI. It depends only on `engine::isValidUtf8` and `engine::displayName`, and as the engine starts handling folders by route (root plus the names below it) it probably needs to show paths the same way. Keeping a CLI-only copy would mean two versions that could drift apart. So I am moving it into the engine as `engine::displayPath` and deleting it here and from the header, along with the header's comment.

The two callers in the CLI have to switch to the qualified name: `eachShown`, when the raw bytes are not valid UTF-8, and `addText` in the JSON output. Neither changes its behaviour. The edge cases move with the function: a leading or trailing slash gives an empty name, and consecutive slashes do the same; each of these is passed to `displayName` and then joined back. A test on the engine side should check that a GBK name below a UTF-8 one comes out readable, and that input which is already valid UTF-8 is returned unchanged.